quillet-cli reads and writes notes files with its own code, separate from the path the window uses. It parses the header, checks the password, decodes the records and writes the file back by itself, and it has its own error messages. The two paths can drift apart. A file the window opens, or the message it shows for a missing, foreign, newer, damaged or wrongly-passworded file, may differ on the command line, and every fix has to be made twice. The CLI should open, change and save files exactly as the window does, and it should report failures with the program's own messages.

Today CliDocument is a small value class holding path, notes, password and reserved. Its static open() calls QltFile::readAll, maps each ReadStatus and QltFormat::Error to a CliMessages text, asks PasswordSource once and checks the password with Cipher. save() writes the file atomically. passwd needs to check the password itself, so readFileBytes, readHeader, passwordMatches and fromBytes are public too. All of this duplicates what the window's document already does. The window's logic is moving into a NotesDocument that owns the notes, password, Reserved value and lock, with open/merge/save and an OpenResult status. So the CLI should stop owning a document and become a thin adapter.

I'll make CliDocument a namespace of free functions that take a NotesDocument&. open() takes a PasswordSource and a Missing mode. A second open() overload takes an askPassword function plus a refusal text, so passwd can supply its own password and refusal wording. I also need merge() for import and save(). The password question goes through an OpenQuestions subclass that asks exactly once. A terminal can't re-prompt the way the window does, so it ignores the checker callback. Failures become CliFailure built from DocumentMessages::openFailure, with its CR turned into a newline. The header no longer needs Note, QltFile or QltFormat; besides QByteArray, QString and a forward declaration of PasswordSource, it needs only a forward declaration of NotesDocument and <functional>.

Edge cases: with CreateEmpty, a Missing status must return quietly and leave an empty document that save() then creates. import must still ask FILE's password before OTHER's. The commands move to insertNote, setDone and removeNote, and MaxPasswordBytes gives way to NotesDocument::MaxPasswordLength. Tests should pin these down: the message for each OpenStatus with a newline in place of CR, add on a missing file, the prompt order in import, and that a wrong password ends the run after one prompt.